Shrinking a picture to half size is too slow. Each output pixel is the per-channel mean of a 2×2 block, rounded half up. That work runs on the same second core that maps the picture's memory in, and at the moment the shrinking takes longer than the mapping, so it sets the pace. I want halveRow to run noticeably faster on x86 machines. Every result must stay identical to what it gives today, for every width, including odd widths and a source one pixel wide. It must never write past the end of the output row.

Today halveRow walks the row one output pixel at a time. For each of the `pairs` outputs, it passes two neighbouring pixels from r0 and two from r1 to the `mean` lambda. That lambda splits the channels into lanes, sums them, adds the rounding and shifts right by 2. After the loop, when `pairs` is zero (a one-pixel-wide source), one pixel is averaged with itself. The arithmetic is correct. It is just scalar, and it now takes longer than the mapping-in of memory that shares its core.

I'll add an SSE2 path behind `__SSE2__` that produces four output pixels per step. Each step loads eight source pixels from each row. It widens the bytes to 16-bit lanes by unpacking against zero, adds the two rows, then adds neighbouring columns by pairing the 64-bit halves. Rounding is an added 2 and a shift right by 2, the same as `mean`. `_mm_packus_epi16` narrows back to bytes. The worst lane sum is 4×255+2, which fits easily in 16 bits, so no lane carries into the next. The result therefore matches the scalar sums exactly.

The vector loop runs only while `x + 4 <= pairs`, so it reads source pixels only below 2·pairs and writes output only below `pairs`. After it, the existing scalar loop continues from the same `x` and handles the remainder. I'm keeping the scalar loop rather than replacing it. It covers the tail, builds without SSE2, and stays the reference for the vector path. The one-pixel-wide case is left unchanged. The only other change here is the `emmintrin.h` include.

The test should call halveRow directly and compare every channel of every output with (sum of four + 2) / 4. It should cover widths smaller than one block, exactly one block, one block plus a tail, odd widths, and width 1. Some source pixels should be 0xffffffff so that the maximum sums get checked for carries. A sentinel placed just past the last output should stay untouched. The test file will need the mappicture.h include, and halveRow probably needs to be reachable from the test.